Tests that run a worker thread through the scripted UI have to hand-roll a loop that calls PumpOneMessage until some flag flips. If the expected box or dialog never arrives, the test hangs instead of failing. The loop also spins hot when nothing is queued. A scripted modal dialog has no way to wait while it is open, for instance for a worker it started to raise a message box. We want test authors to be able to wait for a condition, both from the test body and as a step of a dialog script, with a real-time limit that fails clearly.

Right now the only way for a test to service work that other threads post to the UI thread is to call ScriptedUi::PumpOneMessage in its own loop. An existing UiPort test does exactly this with `while (answer == 0) ui.PumpOneMessage();`. That loop has no bound, so a box or dialog that never arrives from the worker side turns into a hung test run rather than a ScriptFailure. Inside RunModal, a DialogScript can only Type, Click, Key, Close and Inspect. So a script that clicks a button which starts a worker cannot wait for that worker's box before it clicks Cancel.

I'll add PumpUntil on ScriptedUi. It loops while the predicate is false and calls PumpOneMessage. When there is nothing to pump, it yields the thread rather than busy-spinning. Once the elapsed time exceeds timeout_ms, it calls Fail with a message that names the wait. The timeout has to be measured in real time. Tests inject a fake clock and sleeper (ScopedSleeper records pauses), so any clock the test controls might never advance. I'll read CLOCK_MONOTONIC directly through clock_gettime in a small helper and keep it out of the injectable time abstraction. The default limit is 10000 ms, declared in the header.

For dialog scripts I'll add a PumpUntil step kind. It needs a place for the predicate, so Step gets a `done` function. The timeout reuses the `id` field rather than adding another int, and the header comment should say so. Every existing step constructor then needs an extra nullptr for the new member. In RunModal, the new case calls ScriptedUi::PumpUntil. If that throws, I have to detach the dialog's window before rethrowing. Otherwise the failure unwinds out of a dialog that still looks attached, probably leaving stale window state for the next test. Other step kinds may already handle failure some other way, and that is worth a look, but this one throws from inside a long wait, so I'll guard it explicitly.

Tests should pin down several things. A modal dialog that a worker starts actually runs its script on the pumping thread. A worker's message box is answered while a scripted modal dialog waits in a PumpUntil step. A predicate that never holds throws ScriptFailure after a short timeout instead of hanging. An unexpected box from a worker surfaces as a ScriptFailure on the UI thread while the worker receives IDCANCEL. The old hand-rolled loop in the UiPort test should switch to the new call.